A copy or rescue that ends with its files on the disk spends a noticeable stretch at the end on "Waiting until it is all on the disk", because none of the written data starts going out until that final wait. Finished files should start reaching the disk while the run goes on, so the end is shorter. The tests around this need attention too. The strace-based test of when a run counts as done fails in sanitizer builds. The kill test often kills during the final wait, when every file is already whole, so it proves little.

Today a finished temporary file gets its date set and then takes its name. Nothing pushes its data toward the disk until SyncDestinations runs at the end of the run, so all the writeback lands in that one wait. The plan is to start writeback of each finished file right after its date is set, without waiting on it. The copy path, the small-file path and the rescue path all get this, and the last wait then has less left to do. That part lives in the other sources. In this test file I need to keep two tests meaningful and working.

KilledCopiesLeaveNoFileCutShort spawns a copy and sleeps a random number of microseconds below whole.count() + 1. Then it sends SIGKILL and checks that no destination file is left cut short. The trouble is that the tail of a run can be taken up by the wait until the files are on the disk. A kill there always finds every file whole, so that share of the iterations tests nothing. I bound the sleep by whole.count() / 2 + 1 instead, which keeps the kill in the first half of the run, where files are still being written. The + 1 stays so that the modulus never becomes zero. I add a comment saying why it is only half, because otherwise the bound looks arbitrary. I am not shortening the run or moving the kill point in some other way. A plain bound on the random delay is the least intrusive fix and keeps the randomness.

ARunIsDoneOnlyOnceItsFilesAreOnTheDisk runs the tool under strace -f. In a sanitizer build, LeakSanitizer does not work under ptrace. The traced process then fails at exit and the ASSERT_EQ on the exit code trips, which is noise with nothing to do with ordering. My fix is to turn off leak detection only for the traced runs. I read ASAN_OPTIONS with std::getenv and keep whatever is already there. I append ":detect_leaks=0" when it is set, or just "detect_leaks=0" when it is not. The strace command is then prefixed with env carrying that assignment, so both strace and the tool under it see it. Builds without a sanitizer should simply ignore the variable. This needs <cstdlib>.

Both strace invocations, the per-verb loop and the short save-image, repeat the same prefix. So I fold it into a small lambda, underStrace, that prepends "env", the assignment, "strace", "-f", "-qq", "-e" to the arguments and calls t::Run. The trace filters and the later checks on the trace stay the same. The test still asserts the same order: the data goes out before a file takes its name, and the folder is synced after.

What the tests should pin down stays as it was. No kill leaves a partial file under its final name. A run reports done only after its files are on the disk. The calls that start writeback early are not under test here, since they only change timing. The env wrapper also assumes env is on the PATH wherever strace is, which is probably fine on the systems these tests already require.